Saving a song as audio can take a long time, and nothing shows how far it has got. The user also has no way to stop it part-way. While the export runs, a progress window should appear with a Cancel button, and a cancelled save should be reported as not saved. The test double that scripts the program's dialogs needs to support this too. That way tests can check the progress reported and simulate the user pressing Cancel at a chosen point.

The dialogs interface is gaining a progress display, ShowProgress, which returns an object whose Report takes a share done and returns false once the user cancels. Its default returns nothing. So ScriptedDialogs, the test double, would silently run every audio export to the end, and tests could not see any progress. Right now the double records message, input and save-file dialogs in history_, each under a Kind, and serves queued answers from deques. I am adding a Progress kind so that every progress window lands in the history with its text, in the same Shown record. I am also overriding ShowProgress to return a small nested ScriptedProgress.

Tests need two controls. The first is CancelProgressAt(fraction), which arms the next display so that Report returns false once the reported share is no longer below that fraction. The second is ProgressReports(), every share reported so far, in order, collected into one vector that all displays share. The cancel threshold defaults to 2.0, above any real share, so by default nothing is ever cancelled. ShowProgress takes the armed value and puts it back to 2.0, so one arming affects only one display. This matches how the answer queues are used up one at a time. Tests should pin down several things. The save command records a Progress entry with the "Saving <name>..." text. Progress is reported while the export runs. Cancelling part-way gives the "The song was not saved." message. An unarmed run reaches the end without being cancelled.